The stream-routing tests define their own flag-recording source, a throwaway stream instance that records the init flag and routed state a pass hands it and can throw on demand. Other routing components now being added (bus, modulation matrix) need the same kind of source in their tests. The tests should share a single reusable source rather than each copying one.

Today FlagSource lives inside the anonymous namespace of the stream routing test. It is a CInst with one mono output that appends itself to its parent's contents. It records GetInitFlag in R2L_InitData and setup->routed plus a call count in R2L_InitSound, and it throws when fail is set. That is exactly what tests for the new bus and mod-matrix components need: they must check that unselected sources see a cleared init flag and that routed is restored even when a source throws. I move the class out to a shared test header and include it here, so every routing test uses one definition and none drifts. On the library side, the scope guards CRestore and CInitFlagScope are moving into a shared scopes header under route::. That follows the same idea of sharing rather than copying.

The existing test, InitFlagsAreClearedForUnselectedSourcesAndRestoredOnEveryExit, should keep passing unchanged. That pins down that the moved class behaves as before. Its fields (fail, initFlag, routed, soundCalls) and constructor signature need to stay the same.